The add_image base64 benchmark builds its request line in a statement that runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, without changing the request the benchmark sends.

In BM_AddImageBase64Line4096 the request is one long expression. It joins a raw-string JSON prefix, ending at the opening quote of the "data" value, with Base64Encode of the picture bytes and a raw-string suffix that closes the object and sets "fit" to "contain". The initializer starts on the same line as the declaration, so the statement is too wide. Neighbouring code is being brought back within the width in the same pass, for example long ToolException messages and the ShapeTool::Draw call.

The raw strings cannot be split without risk. Breaking one would mean adding adjacent literals, which is an easy way to slip a space or quote into the JSON that McpTools then parses. So I'll break after the '=' and put the prefix literal on its own line and the rest of the concatenation on the next, with the literals unchanged. This is layout only. The built line, the session setup and what is timed all stay as they are. The check is that the benchmark still compiles and still exercises add_image with the same payload.